Several lines in the QNN backend source run past the project's column limit, most visibly the `logCreate` and `backendCreate` calls in `CreateLogHandle` and `CreateBackendHandle`. The Qualcomm dispatch sources share this formatting drift. The file should match the project's formatter output, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `CreateLogHandle` and `CreateBackendHandle`, the `const Qnn_ErrorHandle_t result = api_->...` statements sit on one line each. That line is longer than the limit the rest of the file follows, probably 100 columns judging by the other wrapped calls such as the `QnnLog` error in `CreateBackendHandle`. The fix is to break after the `=` and indent the call by four spaces. That is how the formatter wraps an initializer that fits on the continuation line, and it avoids splitting the argument list across lines. The calls themselves stay exactly as they are: the `static_cast<QnnLog_Level_t>(level)`, the `count >= 2 ? configs : nullptr` choice, and the result checks.

The sibling files in the dispatch, LPAI and HTP backend code get the same treatment. Some lines that were wrapped unnecessarily get joined, and the comments in the perf tables get aligned. The source files get no logic edits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave it untouched.